The test of the template prepared ahead is unreliable. Background preparation left over from earlier generations can still be running when the test discards the prepared template. The test should also require that the next template is ready within a short, realistic reading time rather than after a generous wait.

Right now the test clicks PushButton3 and immediately calls PreparedTemplate::discard(). Anything that earlier generations queued to run while the user reads may still be pending at that point. It can then finish after the discard and leave a prepared template behind. If that happens, the first PushButton1 click, which is supposed to open the template itself, may quietly use a prepared one, and the comparison loses its meaning. Letting the event loop run for 400 ms after PushButton3 lets that leftover work settle before the discard, so the first document really comes from a freshly opened template.

Later, qWaitFor polls until PreparedTemplate::ready() becomes true, using its default timeout. That is long enough to hide slow preparation. It also uses EXPECT_TRUE, so the test carries on to take a prepared template that may not exist. I prefer a fixed 400 ms wait, which stands for the user reading the preview, followed by ASSERT_TRUE. That pins down that preparation finishes within that window, and it stops the test there if it does not. The EXPECT_FALSE after the template is taken stays as it is.